Some runs in a word cell are cut between grapheme clusters, and their last cluster can end in characters that the whole text places at another direction level. Hit-testing and caret placement through that cluster's columns then land in the wrong spot. The cluster's columns should reach to where those stray characters really stand in the text laid out whole.

Today the runs record their wrapping, their odd levels and any carrier script, and each run's clusters come from its own kept layout. ReachTheParagraphEnd already stretches clusters for the one case of a run at the paragraph end. A piece is laid out at its own level. So when its last cluster ends in characters at another level (a joiner after a control keeps the level before it, the variation selector or mark after it takes the control's), the piece counts them as its own. In the whole text they sit elsewhere, perhaps between other pieces. Where each run's pieces are placed, I plan to record those characters' column in a new strays vector of (run, column) pairs, kept sorted. The runs already use vectors, so this fits with them.

In the header I declare StrayColumn to look a run up, ReachTheStrays to widen the last cluster out to that column, and ClustersReachOut to combine this check with the paragraph-end one. I'll still check that RunClusters calls them. Tests should cover a piece whose last cluster ends in a stray at another level, with pieces on both sides, in both line directions. Its cluster should cover the stray column, and pieces without strays should keep their old clusters.